The HoldOff test cleans up the broker singleton and the hub connector only at its very end. If an ASSERT bails out early, the broker is left alive and the connector still points at a local hub that is about to be destroyed. Later tests in the same program then inherit that state. Cleanup should happen however the test ends.

Right now the test installs a local CountingHub through HVO::setHubConnector and obtains the broker via HVOCommBroker::getInstance. It only calls releaseInstance and setHubConnector(nullptr) as its last two statements. gtest's ASSERT_* macros return from the test body, and so does ASSERT_NE right after getInstance. When one fires, those two calls never run. The broker singleton survives, and the connector still points at a stack hub that is about to be destroyed, so the following cases would probably run against a dangling connector.

I'll use a small local struct whose destructor does both calls, placed right after setHubConnector and before getInstance. Locals are destroyed in reverse order, so its destructor runs before the hub's, which is what "before the hub goes" needs. Releasing the broker first keeps it from touching the connector during teardown. A fixture TearDown would also work, but this test is a plain TEST, and a scoped guard keeps the change local. The old trailing calls go away. What needs checking is that an early ASSERT failure no longer leaks state into the cases that follow.